The main-window controller carries two-factor authentication and the recovery-phrase password reset on top of its account and connection duties. As a result, the reset-password and 2FA setup screens must be handed the whole home controller just to relay a few backend calls. That couples unrelated screens to a large object and makes them harder to build and test. These flows should live in their own small controller that needs only the API client. The screens should depend on that controller alone. Behaviour and messages stay the same.

Today HomeController declares setup2fa, verify2fa, toggle2fa, verifyRecoveryPhrase and resetPasswordWithPhrase, along with the twoFactorSetupFailed and invalidRecoveryPhrase message constants. They are implemented in home_controller_two_factor.cpp. Those functions only call m_api (updateHeader, postData) and SessionSecrets::remember. They touch none of the user record, PIN state or connection state. Splitting them out into a TwoFactorController built from just an ApiClient is therefore a clean cut. The header comment that lists the account side's responsibilities must be reworded to point at the new owner.

The one real tie is Setup2FAScreen: after verify2fa accepts a code, it calls m_home.getUsers() to refresh the record. I'd rather not give the new controller a back-reference to HomeController. I'd rather not keep passing HomeController into the screen either. So the screen takes a std::function<QCoro::Task<>()> refreshUser, which whoever builds the screen can probably wire to getUsers(). ResetPasswordScreen never needed anything but the phrase and reset calls, so it just swaps its reference. The two message constants move with the functions, because the moved implementations still use them unqualified. Screens that read them, tests, and the build file listing sources all still need a look.

Tests should check the following. A failed setup still yields twoFactorSetupFailed. A failed phrase check still yields invalidRecoveryPhrase. verifyRecoveryPhrase still does not refresh headers. Setup2FAScreen awaits refreshUser only when a code is accepted.